The diagnostics log's event and report structs spell their fields in snake_case (duration_ms, request_id, generated_at), while the JSON document they are read from and written to uses durationMs, requestId and generatedAt. The Log class also marks its data members with a trailing underscore. Callers build events with designated initializers, so they see these names directly, and the mismatch makes code and stored document harder to read side by side. The field and member names should follow the same camelCase spelling as the document. The stored and exported JSON must stay byte for byte the same.

Today the Event struct carries duration_ms and request_id, and Report carries generated_at. ReadEvent, ReadReport and the two ToJSON overloads map these to the JSON keys "durationMs", "requestId" and "generatedAt" by hand. So every place that touches the document converts between two spellings of the same thing. The Log class keeps its state in mu_, version_, file_ and events_, alongside the references clock_ and fs_. Nothing is broken. The problem is readability, and callers see the names directly: tests and other code write things like .duration_ms = i and .request_id = ref in designated initializers.

The plan is a pure rename with no change in behaviour. The three struct fields become durationMs, requestId and generatedAt, matching their JSON keys exactly. Log's mu_, version_, file_ and events_ drop the underscore and become mu, version, file and events. I leave clock_ and fs_ as they are, and they stay as reference members. I could rewrite the JSON keys to snake_case instead, but that would change the stored format and break files already on disk. Keeping the document fixed and moving the code toward it is the only direction that costs users nothing. The Store class's state_ and mu_ are getting the same treatment in the same pass. Its other underscored members such as working_ and byPath_ are not part of it.

Dropping the underscore creates a shadowing issue in the private constructor. Its parameters are named version and file, the same as the new members. A mem-initializer like version(std::move(version)) would still compile and work, but it reads badly and invites mistakes. So I rename the parameters to programVersion and path. Log::New keeps its parameters named version and file. It is a static function, so inside it an unqualified file means the parameter, and the member is reached only through log->file, which is correct. Inside load, Record, report and persist, the bare names refer to the members, because those functions take no parameters by those names. report() writes out.version = version, which is the member, as intended. The comment saying report and persist need the lock held should now name mu.

The logic stays put. clean still zeroes status outside 100 to 599 and durationMs below 0 or above kMaxDurationMs. It still clears an invalid requestId and fills a zero time from the clock. load still clears file on any read error other than not-exist, and on a parse or ReadReport failure. Record and load still trim to the last kMaxEvents. persist writes through a temp file and renames onto file. The JSON keys in ReadEvent, ReadReport and ToJSON keep their current strings, so the encoded output does not move.

Beyond the header and this source file, every user of the renamed fields has to follow. That includes the tests, with their designated initializers and the Case struct in CleansEveryEvent. A local variable named generated_at in the byte-for-byte test is worth renaming too, for consistency. Any other code that builds Events or reads Report.generated_at also needs a look. Aggregate initialization by position, as in StoredReport, is unaffected because the member order does not change.

The tests that matter most are the existing ones. WritesTheDocumentByteForByte pins the exact encoded document, so it proves the JSON keys and layout are unchanged. CleansEveryEvent covers the bounds on status, durationMs and requestId. KeepsTheLast128AndRewritesTheFileEachTime checks trimming and that the file is rewritten. If these pass with only their field names updated, the rename has not changed behaviour.